The dish categories belong to the dishes module, yet the shared lookup helpers still own them. Those helpers hold the dish-categories code-lookup kind and the routine that rebuilds the category summary in the temporary report database. The dish statistics and dish list reports, the dish editors and the hotel pre-bill all reach into that shared layer for this. Dish-category knowledge should live with the dishes code, and every caller should get exactly the same lookups and summaries as today.

Right now DishStatisticsScreen::pickCategory and DishListScreen::pick use LookupKind::DishCategories. Both reports' print paths call Lookups(run_).refillCategorySummary(*temp). That routine asks LookupStore for dishCategories, drops the rows with an empty code, and hands the rest to LookupStore::replaceCategorySummary. So every report needs a Lookups object just to copy a table that belongs to the dishes module. My plan is for the articles namespace in article_store to own both pieces. It gets a kCategoryLookup kind, registered through registerCodeTable under the "CATEGORIE PIATTI" title. It also gets refillCategorySummary(main, temp), which selects the risto_categ rows with a non-empty code and rewrites riep_catme inside one transaction on temp. Callers pass *run_.db and the temp database explicitly, so this file no longer constructs Lookups.

Edge cases: a null codice would fail the `<> ''` filter in SQL. The old code dropped only rows whose code converted to an empty string, which probably included nulls too, so nothing should change there. The lookup still orders by descrizione. The booking screen's bill, the dish editor, the category editor and the tests have to switch to the new names, and registerLookups has to be called at startup, which still needs checking. The code-lookup tests should confirm that kCategoryLookup keeps its title and its trimming and cutting behaviour. A summary test should check that riep_catme is replaced, not appended to, and that categories without a code are left out.